When a result file has no companion file, the Python `Run` loses its conditions. It has the header lines, and those lines state the rectification, tube potential, target angle, filtration, filters, field diameter, incident fluence, formula and phantom material. Yet `Run.conditions` stays empty, because it can only be built from the companion. A file that lost its companion should still report its conditions, as exactly as the header writes them. A header some other program wrote must yield no conditions at all, rather than a wrong guess.

Today formatResultFile writes the header line by line. Each line has its own literal text: the rectification word with a leading space, then seven value lines built from a label, a formatF field with its own width and decimals, and, on all but the incident-fluence line, a unit. After those come the formula line and the phantom line. No code reads those lines back. The conditions a Python Run reports therefore come only from the companion, and a result file without one yields no conditions even though its first ten lines state them in full.

I need a reader that turns those ten lines back into a Conditions. The risk is drift. If the reader keeps its own copies of " Tube potential = " or " [mmAl eq.]", the writer and the reader can diverge, and oddities like "Aliminum" make that easy. So I put the label, unit, width, decimals and member pointer for each value line into one table, and the fixed lines into named constants. formatResultFile loops over that table, and conditionsOfHeader walks the same table. The writer's output must not change. The rectification line still begins with its space, and each value line is still before + formatF + after + kEol, so the existing header test guards that.

Parsing works per line. The line must be at least as long as its before and after text, start with the before text and end with the after text. The field between them has its leading blanks trimmed. The incident-fluence field is written with zero decimals, so formatF leaves a trailing point as in "1000.", and I drop that point before calling parseListReal. An overflowed field of asterisks fails parseListReal, and the function then returns nullopt. I don't guess anything for it. The rectification, formula and phantom lines must equal one of their known strings exactly. Anything else, or fewer than ten lines, also returns nullopt. The result is the conditions to the digits written, not the run's exact floats. The result file name is not among them. The single-phase line maps to Rectification::SinglePhase, and the header comment should say both.

I chose a std::vector<std::string> of lines as the input because a ResultFile already carries headerLines that way. Returning std::optional lets a foreign header say "no conditions" rather than throw. A header in some other layout is data the caller should tolerate, not an error.

Other code has to change with this. The header needs the declaration plus <optional>. The test file needs <vector>. In the Python binding, runOf gains a fallback branch for when there is no companion. It builds the conditions dict from the header, and fills result_file_name from the result path's filename. Floats should go to Python as the shortest decimal of their single-precision value, by way of to_chars, so that 80.1 stays 80.1 and doesn't become 80.0999984741. The docstring for `conditions` needs updating to mention the header source.

The test should format headers for every enum value: the default 80 kV conditions, a Birch/constant-potential/water variant with a 3000 fluence, and a single-phase one. It should read each header back and compare every field. Then, for each of the ten lines in turn, it should replace that line with a foreign one and expect nullopt. It should also check that a starred tube potential and a nine-line header both yield nothing.